Inlining a left-joined view into a statement breaks views SQLite already merges well. A view that is one table, or one whose joins are all key lookups, has its lookups turned into plain joins. In a grouping statement SQLite then reads those joins for every row, even when their columns are unused. Such views should stay joined as views unless another view in the same statement must be read in place.

Today inlineJoinedViews replaces every eligible left-joined view with its tables. For a view like LV (Person left join People, a key lookup), SQLite would merge it itself and run the lookup only when FIO is read. Once it is inlined, the lookup becomes an ordinary join that SQLite reads for every row when the statement groups. So I will leave such views alone by default. I will recognise them by parsing the view's text: exactly one FROM item, no DISTINCT, TOP, WHERE, GROUP BY or HAVING, and either a single real table or joins that joinsToLookups accepts.

I could skip these views unconditionally. But when another view in the statement is read in place, the lookup view has to be read in place too, so that chain's joins merge. readView should accept such views as join targets. Nested inlining and addImpliedConditions need everything read, so they pass true, and I will add an everyView parameter that defaults to false. The test should check two things. OL keeps JOIN "LV" and still returns its rows. OB, next to the chain view PV, contains neither JOIN "LV" nor JOIN "PV".